Previews of entries in ZIP64 archives, and in archives with bytes in front of them such as a shell stub, need the same network guarantees as classic archives. Today the tests only show that, for a classic archive, extracting one entry costs a single request whose response holds exactly that entry's record and nothing of the next entry. Nothing pins this down for archives whose local headers carry ZIP64 extra fields, with or without leading bytes. Without that coverage, a regression could quietly cost extra requests or wasted bytes on large archives, exactly where efficiency matters most.

The network-efficiency suite builds its archives with an inline Python script run through /usr/bin/python3, given only the temp root as an argument. Every archive it writes comes from Python's zipfile, which writes classic records for small files. So no test archive has a ZIP64 extra field in its local headers, and none has a prefix before the archive. The entry-boundary hint's header comment now says it covers classic and ZIP64 archives alike, with bytes in front. That claim needs a test fixing the byte count for both layouts.

I can't get such archives from zipfile, so I'll reuse the project's `make_archives` helper and its `raw_zip64`, which writes ZIP64 records everywhere. To do that I pass `MG_SUPPORT_DIR` as a second argument to the script and put it on `sys.path`. That is probably cheaper than teaching the inline script to emit ZIP64 by hand. The script writes five 30000-byte random parts, named z0.bin through z4.bin, into `zip64.zip`. The same bytes, behind 100 lines of a shell-stub string, go into `zip64_stub.zip`. Random data keeps the record sizes predictable, and I'm assuming `raw_zip64` stores the data uncompressed. I should confirm that, along with the 20-byte extra block, in the helper.

The test opens each archive and resets the counters with `traffic()`. It then extracts z0.bin and z1.bin and expects exactly one request each, with bytes equal to 30 + 6 + 20 + 30000. That is the fixed header, the name, the ZIP64 block and the data. Extracting z0 checks that its request ends at the start of z1. Extracting z1 checks a middle entry whose end offset comes from its neighbour. The stub variant checks that the prefix offset is applied to the boundaries. It would probably catch a hint that reads only the classic 32-bit offsets, or that ignores the bytes in front of the archive.